Undo treats every registered change as its own step. When one user gesture dispatches several actions, such as a paste of three items, each action must be undone separately. Everything one gesture does should be undone and redone together, as a single step with one name.

Right now each registration with the undo manager opens a group of its own. Any gesture that dispatches several actions therefore leaves several undo entries. I want the manager to collect everything registered within one turn of the event loop into a single step, and to close that step when the turn ends. Closing on the turn is better than making each caller open and close groups, because callers such as the middleware then stay unchanged. The step should take the last name given in it, and its parts should be undone last-registered first.

A catch is that existing tests register several steps back to back and expect separate entries. The AppContext test dispatches two preference edits and then inserts a trigger, all in one go. Under the new rule those would merge into one step. So each test has to end the turn between its gestures, using a shared helper that runs the posted events. The new tests should pin down a few things. A single turn counts as one change. A not-undoable action inside the turn is left in place when the step is undone. Redo restores the whole step.